Today, when the server closes the source connection during login without replying, a connect attempt reports a refused password. That misleads the owner into treating a dropped or failed connection as a bad-credentials error instead of something worth retrying. A close with no real answer should count as a connection failure.

In Login, a close during polling is handled in one of two ways. If any bytes arrived, it is taken as the server's answer. Otherwise it returns kPasswordRefused, on the theory that this is how Icecast refuses a password. So both a bare close and a one- or two-byte reply end up as kPasswordRefused. That conflates a network drop with wrong credentials, and the caller would probably not reconnect. I'm changing it so that a close with fewer than three bytes, too few to hold "OK2", returns kNoReply, and only a real non-OK2 reply returns kPasswordRefused.

The catch is that a real Icecast server given a wrong password now yields kNoReply in this integration test, because it closes without replying. That's the honest reading: a close carries no verdict. The wrong-password assertion in this test should expect kNoReply, with a comment explaining why. The closed-port case still has to give its own code.